The YARA engine does not accept rules that import the "hash" module, so rules that use md5, sha1, sha256 or checksum32 of a string or of a range of the file are refused. Public collections use these functions often, so the engine should support them. Its results must agree with the reference YARA. The import hash of real PE files is another value that needs a direct check against the reference, because a wrong value rarely changes any verdict.

Today isModuleName accepts only "pe" and "math", and imphash builds its list and calls md5Hex from a private md5 header. I want the hash functions to go through the platform's digest stream. The imphash then uses the same path, so the separate md5 code can go. In the evaluator, math.entropy already handles both argument forms, a string or an (offset, length) range, so I am moving that into a shared bytesFunction that also serves the hash functions. A range that runs past the content kept from a larger file has to be undefined, because it would describe bytes that were never read. Collections often hash the whole file in many rules, so I am caching the file-range digests per scan, keyed by function, offset and size. An empty digest becomes undefined.

The existing oracle test compares verdicts, but an imphash rule compares against a fixed literal, so a wrong imphash would almost never flip a verdict. I am adding a test that builds, for each real PE file, a reference rule with our computed imphash and expects exactly one match. It also requires that at least one file has imports, so the test is not passing on nothing.